The port-opening routine in the serial configuration code is one long body. It opens the tty, takes the lock, builds a raw termios setup, sets the speed, restores blocking reads, and optionally switches to RS485, with an error lambda threaded through all of it. That makes the line setup hard to read, review or test on its own. I want the same sequence split into clearly named pieces. Behaviour must stay exactly the same: the same log messages, the same failure handling that closes the port and returns -1, and the same RS485 fallback.

Today `SerialConfig::openPort` opens the path with `O_NONBLOCK` and handles `EBUSY` through `held`, then deals with locking. After that it defines a `fail` lambda that saves errno, logs "Could not set up serial port %s (%s): %s", closes the port and returns -1. Each setup step then calls `return fail(...)` with its own label: tcgetattr, exclusive use via `TIOCEXCL`, line speed, tcsetattr, and blocking mode. Between those calls sits the inline raw-mode manipulation of `c_iflag`, `c_oflag`, `c_lflag`, `c_cflag` and `c_cc`. The RS485 ioctl block and the final `tcflush` follow. Nothing here is broken. The function just mixes three concerns in one body: acquiring the port, configuring the line, and choosing the transceiver mode.

I will pull these apart into file-local helpers in an anonymous namespace. `makeRaw` only edits a `termios` from a `SerialPort`. It makes no system calls, so it can be reasoned about and exercised without a device. `setUpLine` runs the fd-level steps in their current order: tcgetattr, TIOCEXCL, makeRaw, speed, tcsetattr, clear O_NONBLOCK. It returns either nullptr or the label of the step that failed. `switchToRs485` wraps the TIOCSRS485 call and keeps its current behaviour: on failure it only logs an error and carries on, because a transceiver that switches direction by itself may still work.

Returning the failing step's name as a `const char*` keeps the existing log text word for word. `openPort` still owns the single error path: capture errno, log, `closePort`, return -1. I prefer this to keeping the lambda and passing it into a helper, or to returning a bool plus a string. The labels are string literals, so no allocation is involved, and the caller needs nothing more than the label. It matters that errno survives until the caller reads it. Every failing branch in `setUpLine` returns immediately after the failing call, and the caller reads errno first thing, so the value logged is the one from the failing call. For the blocking-mode step, that means errno comes from whichever of `F_GETFL` or `F_SETFL` failed, just as before.

A few smaller details need checking. The order must not change: exclusive use is still taken after tcgetattr and before attributes are applied, and RS485 is still attempted only after the line setup fully succeeded. The comment about root not being bound by TIOCEXCL currently says "the lock above". Once it moves into its own function it should just say "the lock". The comment at the `open` call should point to `setUpLine` as the place where blocking reads come back. `entryOf`, `kDataBits` and `kBauds` must be declared before the new namespace block. They are used in this file already, so that is probably the case, but I should confirm it when building.

Nothing outside this file should need changes. The helpers are internal, and `openPort`'s signature and return contract stay the same. Other parts of the tree are going through similar restructuring, such as the table-driven codec fields and the shared per-object loop in the south device. That work is independent of this one.

For tests, `makeRaw` is the natural target. Start from a termios with every relevant input, output and local flag set. Check that they are all cleared and that `CLOCAL | CREAD` is set. Check that the CSIZE bits match the data-bits entry, that `CSTOPB` appears only for `SB_2`, that `PARENB`/`CRTSCTS` are off, and that `VMIN` is 1 and `VTIME` is 0. For the fd path, opening something that is not a tty should log the "tcgetattr" step and return -1 with the descriptor closed, which pins down that the error wiring through `setUpLine` is unchanged.